The export tests take too long and lean on things outside the program. The CSV cell test starts python3 with a readback script, found through KESTREL_SOURCE_DIR, for every data row. Many rows and whole test functions repeat what others already check, and some check behaviour in a setting no user reaches, such as closing the progress dialog when no export is running. I want a shorter export suite that needs nothing but the program. It should still pin the exact bytes written, quoting, the user's number and date formats, cancel, failures, Browse and the proposed file name.

Today csvCellsReadBack runs each of its many rows twice over. It compares the file's bytes with the expected "written" column, then runs python3 on tests/export/readback.py through readByPython and checks that Python's csv module sees the cell as stored. The byte comparison already fixes the format completely. With quotes doubled and every cell holding a separator, quote or line break wrapped in quotes, the Python step adds little beyond an external process, a dependency on KESTREL_SOURCE_DIR and a thirty-second timeout per row. I will drop readByPython and its JSON parsing and rename the test csvCells. The "read" column goes too.

Most rows only vary a detail the remaining ones already exercise, so I will keep a representative set. That set is names with quoting on, a memo with quoting on, and a doubled quote, renamed "quotes, quoting on" because quoting is on in that row. It also keeps a lone CR inside a cell, a NULL and a negative integer under quoting, and the German decimal comma and date format. Plain, comma-only, LF, CR LF, binary and plain real rows fall away. Whether the writer's edge cases such as BLOBs and exponent formatting are pinned elsewhere, perhaps in a lower-level test, still needs a look before I rely on that. The comment above the test now says that the user's decimal separator and date format apply, since that is what the German rows check.

progressDialogCannotBeClosed shows the dialog by hand, outside any export. The claim that matters is that it refuses to close while an export runs. So I move `QVERIFY(!fmExportProgress->close())` into cancelKeepsTheRowsWritten, where the dialog is visible mid-export and its title and maximum are already checked. I extend that comment to say neither the window nor the progress dialog closes.

nothingHappensWithoutOKOrAnOpenDataset overlaps proposesANameAndSaysWhatWasWritten, which already opens "many" and answers the CSV dialog. I fold it in, keeping its first two checks. ExportResultDatatoCSV with no query run shows no dialog, so an unanswered modal would trip the fixture. And Cancel after typing a name leaves no file. The check that the dialog remembers the typed name is dropped with it. The proposed-name check stays: the home folder first, then the last export's folder. The explicit allModalsAnswered calls in that test go; probably the fixture verifies leftover modals on its own, and that needs confirming.

browseInBothDialogs becomes one loop over CSV and XML instead of a data-driven test with a cancelled pass and a "next Browse offers the last file" pass. It still checks that overwrite is confirmed and that the first filter matches the kind of export. Instead of reading defaultSuffix, it types a bare "chosen" into the dialog's name box with Enter and expects the edit to end in .csv or .xml. That states the behaviour a user sees. It also checks no file was created by browsing.

In failuresLeaveTheWindowIdle I drop the missing-folder rows and the CSV empty-name row. The "folder" row keeps the cannot-create path with its system reason, and the full-device and dropped-table rows keep the write and database failures. The test should still show, for each remaining case, the message, an idle window and an untouched previous file. Across the suite it should keep exact file bytes, a dialog that cannot close mid-export, and no file after Cancel.